The X-PLOR sample text is built by reading whatever atoms3d.q47 holds in the sample folder. If that file was edited or replaced, the X-PLOR sample no longer shows the atoms map. The X-PLOR text should always hold the atoms map as computed, whatever atoms3d.q47 contains.

Today, write_samples builds the X-PLOR sample by pointing st.infile1 at the first entry of kMaps, which is the atoms3d.q47 file in the folder. It sets the atoms cell, fakes nvoxtot as 24*24*24 to stand in for what the file dialogue's probe would have left, and calls writexplor. The text follows the file on disk, not the map. If a user has overwritten atoms3d.q47, or it is stale, the X-PLOR sample silently carries other data.

I'd rather compute the map afresh with atoms_map(st) and write it with writeorvo to a scratch q47 next to the X-PLOR name. Then writexplor reads that scratch file, and I delete it once the text exists. This keeps writexplor's file-based input untouched. I expect atoms_map to set the grid fields, so the hand-set nvoxtot can go; that still needs a check against writexplor's needs. Writing the cell after atoms_map matters, so it isn't overwritten. The header comment on sample_names needs rewording as well. A test should corrupt atoms3d.q47, delete the X-PLOR file, rerun, and expect the X-PLOR text to match a clean run, with no scratch file left behind.